The Reynolds-range lookup on a channel-type correlation (pick the segment whose Reynolds threshold is exceeded, then apply factor times Re to the exponent) is written out by hand in both the heat-transfer and pressure-drop paths. Channel types are also hardcoded as bare numbers 1 and 8. This duplication invites drift. Centralise it so both paths stay consistent.

In alfaSpalttyp the code walks alphaReGrenze for the first j where re is greater than the threshold. It falls back to index kReGrenzen if none matches, then forms alphaFaktor[k] times re to the power alphaExp[k]. spaltDruckverlust repeats the same loop over druckReGrenze, druckFaktor and druckExp in its non-Trevan branch. I want that piecewise evaluation to sit on SpalttypKorrelation itself, as nusseltRe and reibungRe, so both callers shrink to one call. The fallthrough index kReGrenzen and the strict greater-than comparison must keep exactly their current meaning. The Prandtl term still reads alphaExp[K::kPrandtl] directly, so those arrays stay reachable.

Separately, the screening constants kSpalttypSchnell = 1 and kSpalttypUntergrenze = 8 should be expressed through named constants for the strongest and smoothest types. Those named constants probably need to be declared somewhere shared, and they must equal 1 and 8 so results do not change. Tests should compare Nusselt and zeta values at re exactly on, above and below each threshold against the old formulas, including the fallthrough segment.